Several test files each write their own expected-value helpers. The face-shown test has its own rule for which triangles are drawn, the spin test has its own turn formula, and the stroke-text test has its own byte copier. These copies can drift apart, and a fix in one does not reach the others. The expected results should come from one shared reference that all the tests use, so that every test checks against the same definition.

In the large-mesh face-shown test, the expected output currently comes from drawFlagsByTheRule. For each enabled triangle it sets 1 if any corner's entry in mesh.flags equals 1.0. That helper reads the host-side flags vector, not the screen array actually handed to faceShown. The screen is built inline inside the call, so the test never keeps hold of it. I want the expectation to come from the shared reference::faceShown, the same way the spin test now uses reference::spin and reference::opaque in place of its local referenceTurn. This keeps one definition of each rule for every test.

Because the reference reads the screen's data, I build the screen once and keep it as a variable. I pass that same array to the command and to the reference, so both read identical bytes. The reference also gets the corner indices, the triangle count, the enabled flags, and the flag count, which lets it check corner bounds itself. It returns a boolean, and I assert on it so a malformed mesh stops the test instead of comparing against garbage. The loop still has to catch the edge corners set to last - 1 on the first two triangles and the forced-enabled triangles. The test should fix the output as a 1-by-triangles matrix equal to the reference, reported with size.points. The reference.h header needs including, and I drop the local helper.